Expanding wire macro programs is slower than it should be on long files. Most lines are simple: a plain move such as "G01X12.5Y-3.25", a plain assignment such as "#1=12.5", or a GOTO to a numbered label. Each one still goes through the full general reading. These common lines should be read more quickly, and the output must stay exactly the same, byte for byte, including stop messages and failure numbers. Label matching in particular must stay exact: labels with different digit counts, and long labels, must never be confused with one another.

Every address value today is read the general way. `Address` takes the span of `kAddressCharacters` after the letter and hands it to `ReadNumber`. `ReadAssignment` looks for the '=' and reads the right side as an expression. A GOTO label is "N" plus its digits, or an expression to compute. All of this is correct, but it walks the characters several times for lines that are nearly always simple. I want a quicker path for those common shapes. The general reading stays as the fallback and as the definition of what a right answer is.

For values, the plan is to read the number once. That single pass gives both the float and the decimal digits, and the kept coordinate text can come from it. `Address` and `ReadAssignment` then take a `CoordinateTexts&` so a kept text can supply the value. When it can't, the code goes back to `ReadNumber`. I'm adding a test elsewhere that holds the one-pass reading to the general readers bit for bit. This file then has to show that the macro expansion as a whole is unchanged.

The cleanest way to state "unchanged" is to run each program twice. One copy is plain. The other has a blank put before each '=', or before each line's Y, so that it is read the general way. The two bodies must then be equal. I'll use that in the assignment and move tests, and pin a couple of literal outputs as well. That way both paths can't drift in the same wrong direction.

The assignment cases should cover a decimal, a negative value, an explicit '+', a leading point, and a system variable, #5041. #5041 holds X at a line before the move, so the expected last line is X7.0Y2.0. I'll also cover #0007 as a spelling of #7, and a number that is out of range, "#12345=1.". That last one must still fail with failure number 9. For moves I'll cover G00 through G03 and G04, signs on either axis, "X1-2", an empty X, and incremental G91. Arcs still get their I0.0J0.0.

Labels are where a shortcut is most likely to go wrong. If labels are compared through a packed number, "N9" could match "N009", and "N0" could match "N00". Long labels could also collide once digits beyond what fits are lost. So the tests need to show each of these. "GOTO00" reaches N00, not N0 or N9. "GOTO9" skips N00. Nine nines and ten zeros stay separate. An 11-digit label is not confused with its neighbour or its 10-digit prefix. A 21-digit label still matches only itself. A computed label below zero names no line, and the stop message must read "N-5 が見つかりませんでした", just as the existing missing-label test checks for N999.

Other parts move together with this. The random program generators gain tabs, form feeds, a full plain move and a plain assignment, so the fuzz comparisons reach the new paths. The line-splitting test gets a line with a tab, and its line count goes from 6 to 7. The masked digit writer gains a buffer form, and it must agree with the appending form, returning null exactly where appending fails. The ASCII check works 64 bytes at a time, so it gets a test that puts a kanji at every position in a 150-byte text.